The fields of the ScheduleLabels struct have cryptic names: inDays, periodicR, numPmtsYear, inMonthPI, endMortYear, allPayments and totSavd. Each one needs a trailing comment to tie it to the screen label it fills. A reader of the text and JSON writers, the printer, the tables screen or the tests has to decode these names every time. The fields should be named after the screen labels they feed, so the code reads plainly and the comments stop doing the work. Output text, JSON keys and behaviour must not change.

ScheduleLabels holds the right-aligned strings for the tables screen's result labels. Its fields carry abbreviated names, and each has a comment mapping it to a widget: inDays to daysLabel, periodicR to rateFactorLabel, numPmtsYear to paymentsPerYearLabel, and so on. In this file, WriteScheduleText builds its caption/value pairs from these fields, and WriteScheduleJson copies periodicR and inDays into rate_factor_text and days_text. The names say nothing about the figures. endMortYear also holds months for personal loans, so "Year" in it is wrong for half its uses.

I will rename each field to its label name with the "Label" suffix dropped: days, rateFactor, paymentsPerYear, payment, finalPayment, totalPaid, savings. I considered keeping the old names and only improving the comments, but every use site would stay opaque. Matching the widget names is the most direct option, and it keeps the header's comment column as a cross-check. finalPayment stays neutral between years and months, which fits the header comment.

This is a pure rename. In this file the captions, the mortgage/loan branching, the RightAlign widths of 12 and the JSON keys stay exactly as they are, so text and JSON output should not change. Every reader and writer of the struct has to change together. That means ScheduleLabelTexts, TablesScreen::computeAndShow and onPrint (which refills screen.labels from the widgets), the printer's heading line, and the label test. Anything else that touches the old names will fail to compile, which makes stragglers easy to find. The existing test values ("Normal", "0.0084375", " $275,258.20", the empty strings for zero rate and the 41-year case) should stay identical under the new names. That pins down that only the names changed.